The main window class and its dialogs still carry opaque German-abbreviated names: TFormLizenz, TFormIni, TFormFrage, TFormKosten, TAboutBox and TFormAppListe. This makes the code hard to navigate and makes it hard to tell what each one is. We want descriptive English names for these classes and their headers, such as "licence window" and "settings dialog". The tests, including the handover-safety test, and the probe tool should refer to the windows by the same names. Behaviour must not change. This is purely a naming cleanup.

The handover-safety test builds the main window through its start() helper. It holds it in a std::unique_ptr<TFormLizenz>, returns it by reference, and drives EditWeb, EditEmail, EditProg, Webseiteffnen1Click and SpeedButton1 on it. Once the class and its header are renamed to LicenceWindow under app/, this test no longer compiles. The same holds for the failed-saves test, the main window test and the probe tool's Window struct. They also look up SettingsDialog and SearchDialog through qobject_cast on the active modal widget.

I'm renaming only the types, not the widget members or slot names like EditWeb or Webseiteffnen1Click. Renaming those would touch every test body and risk mixing a behaviour change into a mechanical pass. I could leave a typedef for the old name, but that would keep two names alive. A clean switch keeps the test code consistent with the headers. In this file the change is just the include, the start() signature and member, the make_unique call, and the two local references. The Services construction and the show() followed by processEvents() sequence stay exactly as they are.

Elsewhere, the main window test class becomes TestLicenceWindow to match, and I still need to check the build files, the moc'd sources and any remaining references to the old headers. No new test is needed. The existing onlyWebAddressesAreOpened and mailClientGetsOneArgument data rows should pass unchanged, which shows the rename carries no behaviour change.